The two hints shown after the user clicks the result picture are hardcoded Slovak literals. They cannot be translated, so people running the program in another language still get Slovak there. These hints should go through the translation system, the same as the other user-facing messages.

In TMainZorna::bitmapaMouseDown, once the result picture is clicked, the flip buttons are shown. If hint 2 has not been shown yet (UzZobrazene), it tells the user about the save and copy icons. Otherwise, if hint 5 has not been shown, it says the result can still be edited by clicking it. Both calls pass raw narrow string literals to ShowPlainMessage, so the translation tools never pick them up. Since this is a TMainZorna member, I wrap each literal in tr() so it lands in that class's context. That matches the FormCreate and ShowPlaceHint hints, which move to tr() too. QCoreApplication::translate is only needed in free functions, like the ones in the save-result dialog.

I keep the Slovak source text byte-for-byte, including the "\r" line break, so existing translations and the Slovak UI stay unchanged. It is still worth checking that ShowPlainMessage takes a QString, and that the translation files get regenerated so these strings appear in them.